The word "run" is overloaded in the engine: it names the state kept while a program file runs, the per-statement step, the end-of-run check, and the isolated call that records its result. Reading the runner code, it is hard to tell whether something concerns a whole program run or one recorded call. Names should say which run they mean, so readers and future changes don't confuse the two. Behaviour must not change.

In the runner today, the struct `Run` holds what carries from one statement to the next: the call, the program and syntax paths, and a string built from the program path plus ";". `runLine` runs one complete statement, which may span several lines from `firstLine` to `lineNumber`, so "line" is misleading. `endsHere` asks `runEnding()`, which loads `runEndFlag`. In the shared header, the isolated run is called `runCall` with a `RunScope`. The header is being renamed so that the isolated run becomes `recordedCall` with `RecordedCallScope`, the flag becomes `programEndFlag`, and `runEnding` becomes `programRunEnding`. This file has to follow, or it won't compile.

So I rename `Run` to `ProgramRun` and `runLine` to `runProgramStatement`. I update the call in `endsHere` and the construction and call inside `runProgram`. I leave the logic alone: the `isPassedOver` early return, the pending-statement handling and the first-result keeping all stay as they are. A blanket rename of every "run" is not the goal, since `runProgram`, `noteRunEnded` and `stopRun` already read correctly. I also need to grep the rest of the project for leftover uses of `runEnding`, `runEndFlag`, `RunScope` and `runCall`. That includes comments, like the one above `endsHere`, which should probably still make sense. Because this is a pure rename, the existing tests should pass unchanged. What matters most is that a cancel or stop still ends the run before the next statement and gets recorded.